The helper that returns a section's records, or nothing when the level lacks that section, is copied privately into more than one place. Stream selection for a room is also duplicated. The render code re-parses object texture bytes at hand-coded offsets instead of using the shared record reader. One public way to get section records is wanted, so these copies cannot drift apart.

Right now the records reader has a file-local RecordsOf, and the render pages code has its own identical copy: look the section up with findAny and return map.records or an empty span. StreamOf in the records reader chooses the geometry buffer or the file. LevelMap::bytes does the same choice inline. ReadLevelObjectTextures walks raw records itself. It reads the page word at offset 2 and the attribute at 0, and guesses corners at offset 6 for the TR4 family and 4 otherwise. That duplicates what ReadObjectTextures already knows.

I'll declare SectionRecords in the records header next to SectionCount, with the same "empty when missing" contract. Then I'll move the stream choice into LevelMap::stream, and make the render path use ReadObjectTextures and its tile, attribute and corners fields. A test should pin down that page, the additive flag and the UVs decode unchanged per version, and that a level with no such section gives empty pages.